The radio's memory layout is spread across the code as bare numbers. The channel codec indexes slot bytes by literal positions like 3, 8, 12 and 13 and masks flags with hex literals. The tuning bytes near the end of memory are hard-coded in several places. The serial writer keeps its own copies of the password, band signature and write-limit addresses. When one copy changes, nothing keeps the others in step, and a reader cannot tell what a given byte means. I want one shared, readable description of the layout used everywhere. Every byte read or written must stay exactly the same.

Right now the channel codec builds each slot from a local kSlotSize of 16. SlotOffset returns (channel - 1) * kSlotSize, so the channel table is implicitly assumed to start at address zero. Inside a slot, the meaning of each byte lives only in the indices. Bytes 0–3 are the RX frequency, and byte 3 doubles as the "is this row empty" test against 0xFF and 0x00. Bytes 4–7 are TX, 8/9 and 10/11 are the RX and TX tone low/type pairs, and byte 12 carries the PTT ID in its low two bits. Byte 13 is a flag byte: busy lock in 0x06, scan-add 0x08, wide 0x10, high power 0x20, and bit 0 forced clear on every encode. Some of those masks are named locally and others (0xF9, 0xFE, 0x03) are not. Meanwhile the image-wide offsets sit in a namespace inside the memory image header. Other files still repeat 0xFF8/0x0FF8.., 0x0840, 0x0FF0 and 0x0E00 as their own literals.

The root issue is that layout knowledge has no single home. I'll move the offset namespace out of the memory image header into a dedicated layout header that the image header includes. Everything that already says offset:: keeps compiling. I'll add the missing entries there, namely the channel table base, the tuning block and the write end, plus a slot namespace for the intra-slot positions and masks. The codec then drops its private constants and pulls kSlotSize from offset. The power-tuning table, the tuning parser and pattern generator, and the serial writer all derive their addresses from the same names. For the tuning points I'll compute each address from the tuning base plus an index rather than listing six literals. That way the ordering in the table is the only thing that can drift.

I considered keeping per-file constants and just naming them better. That still leaves duplicates that can disagree. I also considered describing the slot as a packed struct, but the codec already works on spans and subspans, and a struct would add alignment and endianness questions for no gain. Named offsets into the existing span are the smallest change.

The points that need care are arithmetic. SlotOffset will now add the channel base. That base must equal where slots live today, which is the start of the image, or every channel shifts. Replacing 0xF9 with ~slot::kBusyLockMask produces a wide unsigned value, but the result is cast back to uint8_t, so the low byte is the same 0xF9. The same goes for clearing the encode bit with a cast ~kClearedOnEncode and for masking options with ~kPttIdMask. I'll cast value << 1 to unsigned explicitly since value is a size_t. The empty-row fill becomes fill_n of 8 bytes from the RX frequency position. That only matches the old behaviour while TX directly follows RX, which the layout must keep. The tone type bytes stay as base + 1 rather than getting their own names, since they always travel as a pair.

Beyond these files, anything else that uses the old offset namespace probably just needs the new include path checked. Anything else holding its own copy of these addresses probably still needs a look.

A test should pin the behaviour, not the names. Decoding and then re-encoding a pattern image should give a byte-identical result, including flag bit 0 being cleared and the PTT and busy-lock bits surviving unrelated bits. I'd also assert the absolute values: slot 1 at the table start, tuning points at 0x0FF8 through 0x0FFD, and password, band and write-end addresses matching 0x0840, 0x0FF0 and 0x0E00. That way a later edit to the layout header can't move them silently.